The skinned popup menu closes only when it loses activation. Pressing Escape leaves it open. So does clicking on the owner window, because the owner is disabled while the menu runs modally and the click never registers. Users expect a popup menu to close without a choice on Escape and on any press outside it, the owner window included. A press inside the menu must keep it open.

Today MenuWnd::OnWindowMessage closes the menu only on WM_NCACTIVATE with wParam 0. Escape does nothing because the menu does not override OnModalKey. The harder case is a press on the owner. ShowModal disables the owner, so the owner hears nothing of the press, and the menu keeps activation, so it never gets the deactivation either. Watching messages in the menu cannot solve this. I need something that sees every press in the process, on enabled and disabled windows alike. The platform layer gains a single process-wide press listener that the backends call before delivering each press. In Create, the menu installs a listener that closes it whenever the screen point falls outside its own window rect. For Escape I override OnModalKey and return true after closing. The combo drop-down gets the same Escape handling separately.

The listener captures `this`, so it must not outlive the menu. I clear it on WM_DESTROY and again in a new destructor. Because of that capture I also delete copying. NotifyPress copies the listener before calling it, since closing the menu replaces the listener while it is running. Tests should pin down three ways of closing silently with no command posted: deactivation, Escape, and a press on the owner. They should also confirm that a press inside the menu, above the first entry, leaves it open.